When a till is restricted to some of the machine's cores, for example by taskset or by a container's CPU set, a parallel select still splits its result into as many parts as the machine has cores, up to the handle limit. The extra parts cannot run at the same time; they only take turns on the few cores the process may use. The number of parts should follow the cores the process may actually run on, still bounded by the handles available.

At present `parallel_select_parts()` takes `std::thread::hardware_concurrency()` and clamps it between 1 and `CONNECTION_READERS + 1`. That function reports the machine's cores, not the process's affinity mask. Under taskset or a container limited to a few CPUs, a query is split into more parts than can run at once, and each extra part only adds reader overhead. I plan to count the affinity mask with `sched_getaffinity` and `CPU_COUNT`, and to fall back to `hardware_concurrency()` only when that call fails. Linux-specific calls already appear nearby in this codebase (the map warmup uses madvise and the process's own maps), so I accept adding another. The existing clamp stays as it is. It still covers a count of zero and caps the result at one part per handle.

The test states the rule directly. It saves the current mask and restores it on every exit path through a shared_ptr deleter, so a failed assertion cannot leave the rest of the suite pinned to fewer cores. It then pins the process to the first 1, 2, … allowed CPUs, up to whichever is smaller: the allowed count or `CONNECTION_READERS + 2`. For each count it expects `min(count, CONNECTION_READERS + 1)`. Going one step past the cap checks that the limit still holds when more cores are usable.

If the test runs on a single-CPU runner, only the count of 1 is exercised. That is acceptable. The header comment at the top of the test file should also state that a result is split into one part per usable core.